Several test files each define their own copy of the same 3×3 stage sketch (ＡＢＣ / Ｄ■Ｅ / ＦＧＨ). Some also carry private copies of a small pattern stage and of the four partner words. The names differ from file to file, so one file calls the ring stage kTiny and another kRing. Keeping these copies identical by hand is fragile, and a change to one quietly leaves the others behind. The test suites should share a single definition of these fixtures, so every suite plays the same stage under the same name.

In this invariants test file, an anonymous-namespace constant kTiny holds the three-row ring sketch. It is used in every SimGame built by the fresh-game check, the broken-model loop and the score-file test. The talk-scenario, flow and entry tests each declare the same sketch, or a vector holding it, under kTiny or kRing. Flow also has its own kSmall, and talk has its own kWords. The duplication is the whole problem. Nothing in the model checks depends on which file owns the sketch.

I'm settling on the name kRing, since the entry tests already use it and a ring is what the shape is. The shared definition should be one StageSketch, not a vector. That means the entry tests change from SimGame(kRing) to SimGame({kRing}), and everything else keeps brace-listing stages as before. Here I drop the local kTiny, swap kTiny for kRing in the three construction sites, and keep kUnpainted local because only this file uses it. The support header that SimGame comes from probably has to declare kRing, and likely kSmall as well. The partner words go to a separate support header as kPartnerWords, which only the talk tests include. I still need to check that this file reaches kRing through SimGame.h and needs no new include.

Nothing new needs a test. The existing tests already pin the behaviour down: a fresh two-ring game must report no invariant breaks, every named break must still be reported, and the score file must agree with StageClear. They should pass unchanged against the shared sketch.